The source has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Formatting should be uniform across the codebase again, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, IsBlank, IsLineEnd and the AlbumWriter destructor each keep their whole body on the signature line. The loop in AlbumWriter::WriteLine puts its push_back on the same line as the for header, which makes that line too long. The other sources show the same two patterns: short functions written inline, and calls or expressions that overflow the limit or wrap at uneven points. The likely cause is that they were typed by hand rather than passed through the formatter.

I will run the formatter over the whole tree instead of editing files one at a time. That way, short bodies that should move onto their own lines do so everywhere, and long calls get one consistent wrapping. I must check that only whitespace and line breaks change. In particular, the unbraced for loop in WriteLine must still govern only its one statement, so that the "\r\n" append and the 64 KiB flush check stay outside the loop. No new test is needed. The existing suites should pass unchanged, since behaviour is untouched.